When the account set at an export's path is replaced while a paged export is still running, the export keeps stitching pages and finishes a file that mixes data from two account sets. It also reports a record count for that file. The export should instead give up on the new file and leave the earlier file as it was, so nobody receives a half-old, half-new export.

Today ExportPages loops over pages until it is cancelled, a read fails, or the timestamp reaches the maximum or stops advancing. Each page goes into the StitchedFile. At the end, file.Finish() decides the file and m_lExportedRecords. ExportPages never learns that the account set may have been swapped under the call, so pages read before the swap and pages read after it end up in one file. ExportPreIOToFile already holds the call's session, which can report FoundReplaced(). The fix is to pass that session into ExportPages as a const sql::ReadSession& and check it once the loop ends, before Finish. If the set was replaced, I zero m_lExportedRecords and return false without finishing, so the older file stays in place. The header only needs a forward declaration of sql::ReadSession, not an include.

I check after the loop rather than on every page because Finish is the point where the file is committed. A replacement found during the loop will probably make the read fail and break out anyway. ExportCustIOToFile needs the same treatment: if a class's Export fails and the session was replaced, it should stop with that class's error instead of carrying on to later classes. A test should replace the set in the middle of a paged export. It should then confirm that the call returns false, that the record count is 0, and that the previous file is unchanged.